The storage tests still use the old session vocabulary: a `Session` object with `Grid1`, file names stored as `DataFileName`/`ConfigFileName`, and robot settings spread across parallel tables (`LimitTable`, `HomeTable`, `VelocityTable`, `CaptionTable`) next to `BaudRate` and `CommPortNumber`. The application state has moved to an editor state with a single robot description, clearer path names and a named servos column. The shared test fixture and its snapshot need to speak that same language so the storage tests compile and keep checking exactly what they checked before. Nothing about save/load behaviour should change.

This fixture holds a `Snapshot` that records everything a storage command can touch: the grid cells, cursor and selection, the info text, title, the two file names, the online/offline options, two menu enabled flags, the move labels, and a `SharedState` called `tablesOnly`. Into `tablesOnly` it copies the limit, home, velocity and caption tables, the baud rate, the comm port number and `ServoColumn`. Its `operator==` then compares each of those fields by hand. The fixture owns a `Session s`, points `configDir` at a temporary folder, and sets the selection rows on `Grid1` to 1..11. The helpers `wire` and `fillSequence` both take a `Session&`.

The state type has been renamed to `EditorState` and moved to its own header. The grid is now `grid`. The file names are now `dataFilePath` and `configFilePath`. The robot settings live in a `robot` member whose per-row entries carry `home`, `lower`, `upper`, `via`, a `velocity` array and a `caption`, together with `baudRate` and `commPort`. The servo column has become `vars.servosAtColumn`. The sibling tests already use these names, for example `s.robot.atRow(r).home` and `s.vars.configFilePath`, so this shared fixture is what keeps them from compiling.

For the snapshot I could rebuild a parallel-table struct and copy each field across. That would keep the old layout alive only for the test's sake, and it would have to be updated every time the robot type gains a field. Storing a whole `Robot` and comparing it with `==` is simpler and stays complete as the type grows. It does depend on `Robot` having an equality operator that covers every per-row field plus baud rate and comm port. I still need to check that in its header, and that `Robot` is copyable. The robot type probably comes from a support header, so I'll include that alongside `app/editor_state.h` in place of `app/session.h`.

The servo column moves out of the table bundle into its own `std::int16_t servosAtColumn`, copied from `vars` and compared on its own. The snapshot still has to compare exactly what it compared before: every grid and view field as it was, with the robot tables and servo column now folded into two comparisons. Dropping a field silently would weaken every test that asserts a failed command leaves the state unchanged. One risk is that `Robot` may hold rows 0..3, which the old tables never filled. If its equality compares those, default construction should keep them equal on both sides.

The rest is mechanical. `SetUp` sets `grid` selection rows 1 and 11, and `wire` and `fillSequence` take `EditorState&`. In `fillSequence`, `x.grid` should be used where `Grid1` was. Nothing that is written to disk changes, so the byte-exact expectations in the config tests should stay as they are.

The tests that use this fixture are the check. Snapshot equality should still catch a change to any robot field, including a caption, a velocity entry or the comm port, and a change to the servos column. A quick sanity case is to take a snapshot, change one `velocity` entry, and confirm the comparison fails. That shows `Robot`'s equality is as deep as the old field-by-field checks.